Parts of the C++ sources, including the Python bindings, do not match the project's formatter style, so a format check or a reformat on save churns unrelated lines. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the biot-savart registration, the lambda for compute_invariants has its parameters hanging off a deeply indented continuation, and its closing braces sit differently from what the formatter produces. Other files drift from the formatter in the same way. A header wraps the compute_velocity declaration even though it fits on one line. The trailing comments in the list of register_* declarations are aligned to an older column, not to the longest line, register_profiles_and_mass_closure. Short one-line helpers such as all_positive and has_shape_n3 are kept on a single line where the formatter puts the body on its own line. The fix is to reflow these spots to match the formatter's output rather than tune the config to fit the existing code.

Every edit is whitespace and line breaks only. The lambda body still calls BiotSavart::compute_invariants and returns the three-element tuple, and no signature, name or binding string changes. The other format-only files are probably part of the same sweep, though that still needs a look. A build and the existing binding tests should pass unchanged, and a clean format check is the thing to verify.